Creating a new document and opening a file from disk each set up an editor tab with their own copy of the same steps: creating the tab, picking a highlighter, loading content, updating the tab caption and the modified marker. The copies drift apart, so new and opened documents can behave differently. Both paths should share one consistent setup.

Right now HighlighterForFile picks a highlighter from the path and applies it straight to a TDocumentPage. That only works once a page exists, and the open-file path needs to know the highlighter before it creates the tab. I'm splitting out HighlighterOfFile, which just returns the TOstCustomHighlighter* for a path. HighlighterForFile then probably becomes a thin wrapper around it. On the documents side I'm adding three private helpers. AddDocumentTab creates the page with a given highlighter, and its counted flag probably decides whether the tab takes the next "untitled" number. RefreshCurrentTab(modified) redraws the caption and modified marker. LoadDocument reads a file into a page, with an optional TOstEncoding for when the caller wants to override detection.

I considered having each call site keep building its own tab through SetupEditor. That is exactly the duplication I want to get rid of, so I'm not doing it. Edge cases to handle: a path that has no known highlighter (HighlighterOfFile should probably return a null or default highlighter), a nullopt encoding, and opening the same file again. Tests should check three things. A new tab gets a counted name and an open file does not. The highlighter matches the file's extension. Loading with and without an explicit encoding gives the same text for plain files. Every call site in MeinDocuments.cpp needs updating.